The converter tells the user on standard error which reading it chose, which frames and instants the run uses, when stars with motion are taken from and to, and when an equinox lies outside the range the precession is meant for. Today these notes are written from several places inside the stream conversion, partly before and partly after the heading line is read. They should be assembled together and written as one block before any input is consumed. The wording and conditions must stay the same, and the notes should be testable on their own without running a conversion.

ConvertStream handles the run notes in two places. Right after the reading is chosen, it prints "read with …" when choice.worthSaying is set, joining choice.found with "; " through a local Joined helper. Later, after the writers are built and source.readHeading() has run, it calls ReportFrames when options.framed(), then ReportEpochRange, then ReportMotion. Each of these is a file-local function that formats its text and calls fprintf. So the notes cannot be tested without driving a whole stream, and the order of the output depends on where the heading read falls between them.

I want to move all of this into a separate unit in the cli directory. It takes the options and the reading choice, decides which lines apply, and writes them in one call. The stream function then makes a single call right after it has the chosen reading, before expectHeading. I am keeping the logic out of ConvertStream instead of only grouping the existing calls higher up. The point is that the decisions about which lines appear and what they say can be built and checked as values, not just as bytes on a FILE*. The choice already carries the reading, so the motion check on reading.motion.any() can come from it and no separate argument is needed.

The conditions have to move over exactly. The "read with" line appears only when worthSaying is set. The frame line, "from X to Y" built with FrameInstantText and "." as the separator, appears only when the run is framed. The epoch notes are skipped entirely when SameFramedEpoch(from, to) holds. Otherwise the from note and then the to note each print only if EpochRangeNote returns one, labelled "--from " or "--to " plus the epoch text the user gave. The motion line is skipped when no motion columns are present. Its target instant is to().julianDate when the target frame is Apparent, and atEpoch() in every other case. The order stays read-with, frames, epoch range, motion. The "orvanta-convert: " and "note: " prefixes stay as they are.

One behaviour does change. The frame, epoch and motion lines used to come after the heading line was read. Now they come before it. If reading the heading produces its own message on standard error, that message now follows the notes. I think that is the better order, but any test that checks the full stderr text of a run with a heading should probably be looked at. The report also needs its own header and a build entry. The includes that only the removed functions used, for FrameInstantText, JulianDateText and EpochRangeNote, need checking to see whether this file still uses them.

Tests should cover the report directly. With nothing worth saying, no motion, an unframed run and the same epoch on both sides, it writes nothing. Each condition on its own produces exactly its line. For the motion line, Apparent and a non-apparent target give different target instants. When the epochs differ, out-of-range notes appear for one side or for both. A stream-level test should also confirm that every note comes out before anything else that goes to standard error.